Form4 is the ballistics window, and its graph of the trajectory cannot be opened from it yet. The toolbar's graph button and the GRAFICO menu entry do nothing. The graph window also has a site-angle option, and choosing it never reaches the form. The window already fills the distance and height point lists when it computes the terminal table. What is missing is the step that takes those lists, plus the scale and title line, and opens the graph from the toolbar or the menu. Users need this to look at the trajectory they just computed.

Right now Form4 holds the graph's data as two loose strings, m_text1 and m_text2. They are the Text1 distances and Text2 heights. applyTableRun overwrites them from run.graphDistances and run.graphHeights, but only when the layout is terminalLayout(). rscalc clears them. Callers get mutable references through graphDistanceList() and graphHeightList(). No other graph state lives on the form. The scale, the GraphPoints and the title line have no home, and no routine would draw from them anyway.

I will make Form4 a GraphHost and swap the two strings for a single GraphState member, m_graph. The graph code probably expects its program-wide state in one place: both point lists, GraphPoints, the scale and the title line. Keeping a separate pair of strings next to that state would give me two copies that drift apart. For the same reason I want the list accessors to become const getters that read m_graph.Text1 and m_graph.Text2. Anything that needs to write goes through graph(), so there is one path to mutate. Any caller that wrote through the old non-const references has to switch to graph(), and that still needs a look. In the source file, rscalc and applyTableRun have to use the m_graph fields.

On the new entry points: graphButton sets the title line first and then calls processo. graphicMenu covers the GRAFICO entry. graphSiteAngleChosen is the override that takes the SiteAngle chosen in the graph window's options. My tests should cover a few things. A terminal table run fills m_graph.Text1 and Text2 and other layouts leave them alone. rscalc empties both. graphButton sets the title before processo reads the lists. Calling processo with empty lists, for example before any table has run, has to behave sensibly.